Refreshing row minima after a move that changes a span of columns is slower than it should be. The cached per-block minima for those columns are spread across memory, one row at a time. The refresh should be faster and give exactly the same minima as today.

Today `blockMinima_` holds row i's blocks contiguously at `i * blocksPerRow_ + b`. A stale span in `staleColumns_` covers only a few blocks, but it covers them in many rows. Updating those entries therefore jumps a whole row's worth of blocks between rows and touches a new cache line each time. I am switching to `b * size_ + i`, so block b of consecutive rows sits side by side. `ComputeRow` then writes through `blocks = blockMinima_.data() + i` with a stride of `size_`. That makes `blocksPerRow_` unnecessary, and `Start` can size the vector from `(size + kBlock - 1) / kBlock` directly. The column-update path also has to use this stride, and that code still needs a look.

A row listed in `staleRows_` is recomputed whole, so recomputing its stale columns afterwards is wasted work. I will record `stamp_` in `rowStamps_[i]` when a row is done whole, and bump `stamp_` once per update rather than clearing a flag per row. `Start` resets both to zero, so the stamp has to be raised before any use; otherwise the initial zero would look current. Tests should compare the cached minima against a brute-force computation after mixed stale rows and columns. They should cover sizes below `kBlock`, sizes that are not multiples of it, and spans that start or end mid-block.